The codegen helpers for write position, truncation, label definition and body reduction act on hidden global state. That makes it unclear which module's code buffer and fixups they touch. The compiler should state that target everywhere, so code generation can later run per module without shared globals.

Right now constant_string_text takes the codegen write position and truncates back to it with no buffer argument. It compiles a string expression only to read its constant text, then throws the emitted code away. The codegen entry points are moving to take the code buffer explicitly. So this call site has to pass the current module's buffer, which it gets from code_buffer() in compiler/module_records.h. That means adding the include.

I could keep the zero-argument overloads as thin wrappers, but that would leave the hidden global in place and defeat the point. So every caller changes in the same sweep. That covers constant_expression, reserve_hidden_slot, goto labels, procedure compilation and the menu and key binding code, where fixups() and line_table() are also passed. Behaviour should not change: start is read and restored on the same buffer. A test should check that evaluating a constant string leaves the buffer length exactly as it was before, and still returns the text.